The security database stores dates such as the last password change and session start/end times as text, in whatever order the writing machine's short date format uses. When clients with different regional settings share a database (one writing dd/mm, another mm/dd), dates are silently misread. `qvsetup init` should record one date pattern for the database: the one given with `--date-pattern`, or else this machine's. A `qvsetup date-pattern ALIAS PATTERN` command should record or change it, converting the dates already stored. `qvsetup check` should report the pattern and any stored dates that cannot be read under it.

Today `CreateTablesAndMaster` computes "today" for `LAST_PWD_CHANGE` inside a `ScopedNormalizedDateFormat`. That widens the machine's short date format but keeps its order, so the stored text depends on whoever ran init. `CheckDatabase` only compares tables, columns and the "master" row. Nothing records which order the stored dates follow, so a client on another locale cannot know how to read them. The cause is that the database has no pattern of its own. The order is taken from the machine each time.

I could store every date in one fixed form, such as ISO. But existing databases already hold machine-ordered text. Recording a per-database pattern keeps those readable and lets an administrator pick the form. I'll use the date_pattern helpers: `CheckedDatePattern` to validate and canonicalise, `ReadDatePattern` and `RecordDatePattern` for the record, and `FindUnreadableDates` and `RewriteStoredDates` for the stored texts. I'll also add a process-wide "database date format" to the date_format component. When that is set, `DateFormatSlot::Normalize` uses it instead of normalising the machine's pattern. In init I wrap the "today" computation in a `ScopedDatabaseDateFormat` of the pattern being recorded, so `LAST_PWD_CHANGE` is written in that form. The pattern is recorded in the same transaction as the tables and "master". The demo seeder should wrap its own "today" the same way, using the recorded pattern.

A bad pattern has to be refused before the password prompt, so nobody types a password only to be told the option was wrong. A given pattern that fails `CheckedDatePattern` becomes a usage error. With no pattern given, I check the machine's normalised pattern up front. If it cannot be recorded (for example, date elements that touch, as in yyyymmdd), the error tells the user to supply `--date-pattern`. After a successful init, I print the pattern that was actually recorded.

For `date-pattern`, I first validate and canonicalise the pattern, then refuse a database that lacks any security table. Then I open the transaction and read the previous record inside it, so no date written in the meantime is missed; on SQLite the transaction holds the write lock. An unusable previous record is ignored, because replacing it is the point of the command. If a different pattern was recorded before, the stored dates are rewritten from it to the new one. Then I count, per table and column, the dates that the new pattern cannot read. If any exist, I throw with the total, each place and an example, and nothing is committed. This covers databases written before any record existed, in the opposite order. `AliasOfCommand` must treat `date-pattern` like init and check, and skip the value after `--date-pattern`, so errors name the alias once.

`check` gains notes alongside problems. The stored-date check runs only when the structural check found nothing, since reading dates from missing columns makes no sense. A missing record is a note, not a problem, because older databases are still valid. Notes print first. The final failing line changes from "incomplete" to "has problems (listed above)", since unreadable dates are not incompleteness.

Tests should pin these cases down. With no pattern given, init on a machine using d/M/yy records dd/mm/yyyy. A given `YYYY-MM-DD` is stored as yyyy-mm-dd, and `LAST_PWD_CHANGE` is written in that form. The machine's short format and the database format are back to their old values afterwards. A malformed `--date-pattern` is refused with a usage error before any password is asked for, and no tables are created. A yyyymmdd machine fails with a hint about `--date-pattern`. `date-pattern` on a database without tables fails and names the alias once. Dates that contradict the requested pattern are refused, with the count and each table.column.